In the QUIC client tests, every test that plays the relay starts the same way: accept the client's session, then read its subscribe line before sending anything. That opening is copied by hand into many tests, and the copies disagree. Some check that the subscribe line was read, others throw the result away with a void cast. A test can therefore go on as if subscribed when the read actually failed, and its later failure points at the wrong place. I want one shared opening that every such test uses, and that treats a failed subscribe read as a failed session.

Today each relay-side test coroutine in the QuicClient fixture calls accept_relay_session(*server), checks the session with EXPECT_TRUE and returns early if it is bad, then calls session->next_line() to take the client's subscribe line. What happens to that line varies. LateStreamMessagesAreNotGaps, ACountThatGoesBackHasItsLaterGapsTold and the burst test run EXPECT_TRUE on it. StreamFraming, the close-reason test, the slow large stream test, StopWhileTheDepthChannelIsFull and DroppedDatagramsAreCountedInTheLog discard it with (void). None of them returns early when the subscribe read fails, even the ones that check it. So a failed read either goes unnoticed or gets recorded, and then the test keeps driving a session that is probably already broken.

The real need is that these tests share one precondition, "the relay has a subscribed client," and nothing names it. I plan to add a protected coroutine on the fixture, subscribed_session(), returning rt::awaitable<Result<RelaySession>>. It accepts the session and, if that fails, returns the error as it is. Otherwise it reads the next line, and if that read fails it returns Error{subscribe.error()}. If both succeed it returns the session. The line's content is not checked here; the helper only requires that a line arrived. After this, each call site keeps its existing EXPECT_TRUE(session.ok()) and early return, and that one check now covers both steps.

I could instead write a helper that asserts inside itself. But gtest ASSERT macros do not work in a coroutine returning an awaitable, and EXPECT inside the helper would hide which test's opening failed. Returning a Result keeps the pattern the call sites already use. It also means a failed subscribe now stops the test early instead of carrying on. I could also fold the subscribe read into accept_relay_session itself. I am not doing that, because other tests may need the session before the subscribe line, for example ones that look at the line itself or at a rejected key. I have not checked them all, so accept_relay_session stays as it is.

For edge cases: ACloseReasonNeverCarriesTheKeyIntoTheLog accepts a new session on each loop pass, and it should call the helper each time, which works since the helper holds no state beyond *server. In the burst test and the slow-stream test the coroutine is one of several passed to run, and the swap changes only the opening lines. StopWhileTheDepthChannelIsFull later passes the session's address to send_all as a RelaySession*, so the helper must return the same RelaySession type inside the Result, and it does. Moving the Result out with std::move in both the success and the accept-failure paths avoids copying the session.

Tests that use the subscribe line's contents, or that expect the client never to subscribe, should keep calling accept_relay_session directly. I will look for those before replacing every call. Only the sites that read the line and then ignore it or merely check it are switched.

This needs no new test of its own, since it is test scaffolding. What pins it down is that the switched tests still pass as before, and that a failure in the subscribe read now shows up at the session check rather than as a confusing failure later on.